The shared page plumbing is split awkwardly. The page context, router query, text output and widget helpers live under app, while the table box and stat rows live under pages. Pages should be able to use one UI support layer instead of reaching into the application layer. This matters so the dependencies run in one clear direction.

Right now the debug page header includes pages/tablebox.h, forward-declares PageContext in vantrel::app, takes an app::PageContext in its constructor and keeps it as a reference member. Inside vantrel::pages it names TableBox::Document without a qualifier, because TableBox sits in that same namespace. The IP and protocol pages do the same, and protocolpages also forward-declares StatRow in pages. I am moving all of these helpers into a single ui directory and the vantrel::ui namespace. The pages stay in vantrel::pages, so TableBox, StatRow, StatTable, Display and AddStatRows now need a ui:: prefix wherever they are used.

I could have left TableBox in pages and moved only the app pieces. That would still leave pages depending on two layers, so I move everything. The rename has to land everywhere at once: the include paths, the forward declarations in each page header, the RouterQuery namespace alias and the definitions of the helpers themselves. Where the pages are built probably needs a look too. The build should pin this down, since no behaviour changes and every page should still compile and construct.